When a project file and its working copy sit on the same disk, and there is room for the newly saved project but not for a fresh copy beside it, saving should still succeed. The copy should give way, the project should be saved and marked unmodified, and the clerk should be told once that the project was saved but its backup was not updated. No stray files should remain, and the next save with room again should restore the copy. Save As onto a full disk should ask the usual disk-full question, and Cancel or Retry should behave as expected. Tests should pin both cases down.

The disk-full tests already cover a full program folder, both when saving and when opening. They do not cover the case where the project file and the working copy share one small disk. In `ProjectSaver::WriteProjectFile`, the working copy is written alongside the target through the `copy` that is emplaced from `state.workingCopy`, and the outcome is reported through `copyUpdated`. Both write to the same file system here. If the disk has room for one new file but not two, the save probably fails as a whole or asks a disk-full question, even though the project itself would fit. The working copy is only a crash-recovery backup, so losing it for one save is far better than refusing to save.

My plan is for the saver to tell when the target and the working copy lie on one file system, comparing `st_dev` of their folders. When they do and space runs short, the copy is dropped so the project file can be written. The clerk gets a single message saying the project was saved and the backup was not updated. That is better than retrying the copy, which would fail again, and better than asking the user to free space for something they did not ask for. The stale copy has to be removed rather than left behind. It no longer matches the file, and recovering from it would bring back old data.

The first test puts the program on the small disk and asserts that the working copy path starts with the mount point. It then fills the disk to leave 5/4 and then 7/4 of the project file's size. Both amounts are more than one file needs and less than two. For each amount it checks four things:
- `Save(false)` returns 1 and exactly one dialog is shown. Its `Label1` text contains both "工程已保存" and "备份".
- The project is no longer modified, and sheet 3 of the file holds the new noise.
- The copy no longer exists.
- Neither the mount point nor the copy's folder holds any `.tolvane-*` temporaries.

It then frees space, marks the project modified and saves again. That save must write the copy, and sheet 3 of the copy must hold the same new noise. Running two fill levels with fresh seeds also shows that a missing copy from the earlier round does not upset the later one.

The second test covers Save As from a project on normal space onto a full mount. Here there is no room even for the project file, so the disk-full question must be asked, and its text must contain "磁盘空间不足" and the native form of the mount point. On Cancel, the project keeps its old file name and no target file exists. On Retry after freeing space inside the dialog handler, the file name becomes the target and the file exists. Afterwards, sheet 4 of the target must match `noise(4)`. This guards against my "let the copy give way" path leaking into cases where the project file itself cannot fit.

Two edge cases need care. If the copy and target are on different disks, the existing program-folder handling should still apply, which is why the same-disk check matters. On a Save As to another name, the copy belongs to the old location's bookkeeping and should be considered the same way. The `ForgetCached` hint currently launched with `std::async` is going through a background-task helper that skips the hint when no thread can be started, so a thread limit cannot fail the save. Related tests elsewhere cover workers that cannot start and snapshots taken during auto-save.